The monitor benchmark does not tell us what a user sees. It runs the simulator inside the same process, so sender and dialog share one event loop and one CPU budget. It times a line at the moment it becomes a row rather than when it is painted, and it times from the line's arrival rather than from when the simulator sent it. Its floors are estimates (one frame plus the idle loop), not measured. It also makes one long run with no spread between runs.

I want the monitor figures to match the other benchmarks. The simulator should run as its own process. The bench should measure send-to-screen lateness for each line as a median, a 90th percentile and a worst case. It should set this beside a bare socket receiving the same stream, over alternating rounds, alongside lost lines, event-loop lateness and heap growth. Users run it as `bench_monitor [--loaded] [--rounds N] [--seconds S]`.

Today `udpFlood` and `ptyFlood` drive an in-process `SimulatorHost`. The dialog's lateness is taken in a `rowsInserted` handler as now minus `lineAt(first).stampMs` and `lineAt(last).stampMs`. That stamp is set when the line reaches our side, so the figure leaves out the network path and any wait before the paint. The floor is only printed as `LineModel::FrameMs` plus an idle-loop probe, never measured. With the simulator on our own event loop, a slow dialog also slows the sender, which hides exactly the stalls I want to see. One 600 s run gives a single number with no spread.

I move to the same pattern as the link, config and firmware benches. `SimProcess` starts the simulator with `--wall-clock`, `--debug-rate` and `--debug-count`, so each debug line carries the sender's wall-clock time. Both ends read the same machine clock, so stamp-to-now is a true lateness. Parsing the stamp is cheap: fixed-position digits after "] ", converted through the Julian day of the epoch, with the zone offset looked up once. That offset is cached, so a DST change in the middle of a run would skew results by an hour. I accept that for a bench. Lines without a stamp give -1 and are skipped rather than counted as zero.

The floor now has to be measured. For this, a `BareUdp` socket switches the debug output on with a WriteItem of item 255 to "1", reads datagrams, and switches it off again afterwards. A datagram can end in the middle of a line, so I keep a pending buffer and only split on newlines. If the output never switches on, the round reports that and skips. On the dialog side, a watcher records the sender stamps of the rows each frame inserts. It books their lateness at the next Paint event on the `LineView` viewport, which measures what is actually on screen. In offscreen mode the view might never paint. I print that case explicitly, though an empty distribution still reports as zero. Per-line latenesses go into a millisecond histogram capped at a minute, so percentiles cost nothing at 10 000 lines a second.

Rounds alternate which path runs first, so warm-up and drift do not always favour one side. The dialog round waits until it has received at least the expected count and the model's `pendingCount()` is zero. It gives up after 3 s of quiet or the expected duration plus a minute. Lost lines are counted as expected minus received, clamped at zero. The heap growth per round is compared against the line bytes the view holds, not against guesses. The ten-minute soak stays available as `--rounds 1 --seconds 600`. I drop the pty throughput part. A fair floor here needs a bare client reading the same stamped stream, and the per-exchange pty cost is better covered by the link bench.

Elsewhere, the shared support code (`bareclients`, `benchrun`, `simprocess`) has to provide `BareUdp`, `BenchOptions`, `BusyLoops`, `printHeading`, `printSummary` and `RoundFigures::percentile`. The simulator executable needs the three options above, and `LineModel` needs `pendingCount()`. The sibling benches switch to the same support code at the same time, and I should check that the build target picks up the new headers and the `lineview` UI include.

A test should fix the stamp parser. It should return the right epoch milliseconds for a known local time, return -1 for a short line, a line without "] " or an invalid date, and ignore trailing text. The histogram should also be checked for percentile rounding and for clamping of negative and over-a-minute values.